When the last playing stream stops (a paused player, say), the system-audio mix loses time. While the mix still waits for that stream, no frames go out at all. When it gives up, that whole wait is never made good, so the system audio falls behind the microphone. The silence sent while nothing plays also enters as if the output itself delivered it, which can mislead the rate that follows the output's clock. The timeline should stay whole across a stop, and silence should not be treated as a sign of the output's clock.

Today `mix` checks early whether anything is aligned. If nothing is, it pushes `micFrames` of null silence through `push`. Otherwise it walks the slots, and a slot that delivers nothing adds `micFrames` to its `waited` each call. Only once that passes `lagFrames_` is the slot marked unaligned. During that wait `frames` is zero, so nothing is pushed, and when the slot finally drops out that span is simply gone. The silence also goes through `push`, which the queue takes at the output's clock, so its rate steering probably sees phantom deliveries.

I plan to have `mix` return the silence the caller owes instead of pushing it. The caller can then hand it to the queue's new `pad`, which keeps the timeline at the microphone's clock without speaking for the output. The "nothing plays" check has to move after the slot loop, so a slot that drops out in this very call counts. For each slot that drops out I record `waited - micFrames`, the wait from earlier calls, since this call's `micFrames` is already in the return. I take the max over slots, because streams that stopped together waited over the same span. The debt is only returned when nothing else is aligned. If another stream still plays, its pushed frames carry the timeline. When mixing happens the return is 0. The caller and the header comment must change. A test should pin down two things. First, stopping the last stream leaves total system frames equal to microphone frames. Second, the ratio does not move while only silence flows.